The history bench's command line asks for `--part recording|pages|start|year` to run one section alone. The same sections are called "parts" in the shared header, in the backends helper and in comments, a word that reads oddly next to a bench's stages. The option should be `--phase`, with the same four names, and the code and comments should say "phase" throughout. That way the usage line, the option and the sources use one word, and whoever runs or reads the bench is not misled.

Today `main` looks up "--part" in the arguments. It takes the following value as the only section to run, and the `wanted` lambda runs a section when that value is empty or equals the section's name. The usage comment at the top advertises `--part`. The sections include a header whose name is built on the word "part". `HistoryBackends::fresh` takes a `part` string to name the SQLite file, and its header comment says tables are dropped "before each part". The recording section's comment about 60 s samples also says "part". I'll make it "phase" everywhere rather than keep `--part` as an alias. A second spelling would leave the old word alive in the parser, and this is a bench tool, probably without outside scripts relying on it.

The rename covers the option string, the local variable and lambda parameter, the usage comment, the header name, the include in each section's file, `fresh`'s parameter in both its declaration and definition, and the comments in the backends header. The behaviour stays the same: with no option every section runs, and with one only the matching section runs. The SQLite file is still named after the value passed in. I still need to check for other callers or scripts that pass `--part`. A quick check is to run `--phase start` and confirm only that section runs, then run with no option and confirm all four run.